When a face's bands are made between neighbouring contour angles, the pairing returns only the status of the last band it tried. If an earlier band fails but a later one succeeds, the caller sees success and treats a set with a gap in the middle as complete. The pairing should still make every band it can, but it should report a failure whenever any band failed, giving the status of the first failure.

Today `pair_bands_simple` and `pair_bands_general` assign the result of every `add_band` call straight to `status`. Each band is independent, and the loops go on after a failure, which is right. But the returned value is whatever the final `add_band` produced. In the simple pairing that covers both the one-to-one case and the overlap-matched case, and in the general pairing it covers the above/below candidates. So a failure on the 10–20 band is overwritten by a successful 20–30 band, and the face looks fully banded.

I don't want to stop at the first failure. The later bands are still valid, and the caller should still get them in the band list. So the fix keeps the loops as they are and changes only what is remembered: the status latches on the first nonzero result and keeps it. A small helper in an anonymous namespace, `keep_first_failure`, stops all three call sites from repeating the same check. Reporting the first failure, and not the last one or some combined value, is the simplest rule to document. It also points at the earliest gap. When no band fails, the status stays 0, and when no band is attempted at all it also stays 0, which is the same as now. The `*attempted` flag in the general pairing is left alone.

The header comment on `BandStyle` says "the last band status", so it needs rewording. It should say that every band that can be made is made, and that the first failure is reported. A test should build contours at 10 and 20 on one line, so that their band cannot be trimmed, and a good one at 30. It should then check that the pairing returns nonzero and that exactly one band, 60 by 196 in area, is in the list.